Opening a library file for writing changes it at once, even when nothing gets written. On a local disk the file is switched to a write-ahead log the moment it is opened. Opening a file that is not a library at all, or an empty file, or just reading from one, can therefore rewrite another program's database or an innocent file before it is refused. The file should stay byte-for-byte as it was until the first real write. A file that turns out not to be a library, or is damaged, should be refused without having been touched.

Today the SqliteConnection constructor calls ChooseJournalMode(path) straight after Configure whenever the mode is not kReadOnly. That runs "PRAGMA journal_mode=WAL" on a local file system, or DELETE otherwise, and it also reads the header, so a non-database fails early with SQLite's error. The cost is that switching to WAL is itself a write. A user who copies some other program's rollback-journal database into place and runs a listing command gets the file converted and a -wal file left behind. An empty file is also probably initialised before anything decides it is not a library.

I want to defer the choice until the connection first writes. I store the path and a m_journalChosen flag, which is true for read-only connections so they never choose. A new BeforeWriting() runs the pragma once. It has two call sites. One is Prepare, when a freshly compiled statement is not read-only according to sqlite3_stmt_readonly, exposed as IsReadOnly. The other is BeginTransaction(forWriting) before the outer BEGIN IMMEDIATE. The journal mode cannot change inside a transaction, so BeforeWriting checks sqlite3_get_autocommit and does nothing inside one. That gap is fine, because a write transaction already chose when it began. A write made inside a deferred read transaction would skip the choice, but the flag stays unset, so a later write outside a transaction still chooses. Preparing the pragma goes back through Prepare, but a PRAGMA that sets the mode should not count as a read-only statement, and the flag is already set before the recursive call, so nothing loops.

Tests should pin down three things. First, opening and reading with a snapshot recordset leaves the bytes identical, creates no -wal, and keeps the mode "delete", while a later INSERT turns it to "wal". Second, an empty file stays at zero bytes after a read. Third, at the command line, an empty file and another program's database are both refused, with the file unchanged and no -wal created.